When the learned file is too big to print, or its printout throws, nothing is logged, so the failure is silent. Saving through gf_saveXml does log it, naming the file. Callers that print first and then decide should get the same named log line.

Right now gf_printXml returns nullopt quietly when the CappedWriter overflows or lf_print throws. gf_saveXml duplicates the printing so it can log "Failed to write {path} (...)" for either case, using the path it already holds. gf_fitLearnedFile calls gf_printXml without a path, so a failed printout of the learned file leaves no trace in the log. I'd rather not add logging at each caller of gf_printXml. Instead gf_printXml will take the path and do the logging itself, and gf_saveXml becomes a thin wrapper that prints and then calls gf_replaceFileContents. That removes the duplicated body, and CappedWriter::text() has no remaining use.

gf_fitLearnedFile has to take the path and pass it to both of its print calls. lf_write then passes the path it holds. The header comments should say the nullopt is logged. A test should check that an oversized document gives nullopt and an alert naming the path and maxBytes. It should also check that gf_saveXml still writes the same text as before.